The 5-baud bit-edge bench always runs all three address senders in turn, so a sweep of one sender costs three times the wall-clock time. The printed numbers also say nothing about whether the process really ran with raised scheduling priority, and the timing spread depends heavily on that. Let an optional second argument choose one sender, as "basic", "accurate" or "uart", while the default still runs all three. Have the header report the user id and whether realtime scheduling was actually granted. Runs can then be compared and misleading numbers spotted.

Today main reads only the run count from argv[1], defaulting to 50. It builds the BenchLine and loops over a fixed table of three Case entries. Each entry holds a display name, a BoschComms member-function sender and the sender's own bit length in ms: 198.0, 200.05 and 200.0. Every entry is measured. The output starts with a header line and a column line, then per-sender rows. Nothing in the output records the conditions the senders ran under.

The senders probably raise process and thread priority through the Windows-style priority API wrapped by clock/win_time.h. Whether that becomes SCHED_FIFO underneath depends on the user's rights. Without root or a suitable rtprio limit it is presumably refused silently, and the edge jitter then looks much worse for reasons unrelated to the sender. So I want a probe. It saves the current priority class and thread priority, then sets REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_TIME_CRITICAL. It asks sched_getscheduler(0) whether the policy is now SCHED_FIFO, then restores both old values. I query the kernel directly rather than trust the Set calls' return values, because the wrapper may report success even when the underlying request fails. How the wrapper maps these calls needs a check in win_time.h. Restoring matters so the probe does not leave the main thread elevated before the first sender runs. Printing getuid() next to the result makes the cause easy to see. The probe needs <sched.h>, and getuid() needs <unistd.h>.

For sender selection I add a short key to each Case rather than matching the display names. Those contain spaces and parentheses and would be awkward to type. The key is compared with strcmp, which needs <cstring>, and a null `only` keeps today's behaviour of running every case. An unknown key simply yields a table with no rows. That is acceptable for a bench tool, though a usage message could come later. The file's leading comment has to document the new argument.

To check it, run with no second argument and confirm all three rows still appear. Then run with each key and confirm exactly one matching row. Run once as a normal user and once with realtime rights, and confirm the header flips between "refused" and "granted". Confirm the thread priority after the probe equals what it was before.